The profile form page has drifted out of the project's formatting style. The ternaries in showName and chooseType are misaligned by one column. The FormRight aggregate initialisers in rights() and bmpIncluirClick cram several fields onto each line, and their continuation lines are indented arbitrarily. Other files across the project are being brought to the same consistent formatting. This file should match that style too, so that running the formatter over it gives no further changes and later reviews show only real edits. Behaviour must stay exactly the same.

The page reads fine, but its layout does not match what the formatter produces elsewhere in the tree. In showName, the colon branch of the ternary sits one column left of the question mark it pairs with. In chooseType, the first condition is padded by one column too many, and the final empty-QString branch is pushed one column too far. The two FormRight initialisers are the worst. The initialiser in rights() packs the id and type on one line and the name, description and empty rights array on another, indented to no particular anchor. The one in bmpIncluirClick mixes three layouts in three lines.

Other files are getting the same treatment now: include ordering, brace placement, wrapping of long chained calls. So the right move is to make this file match the formatter's output, not to restyle it by taste. For the braced initialisers, the formatter's choice, once the list does not fit on one line, is one element per line aligned under the first element after the brace. I'll follow that and not try to squeeze two fields per line. I also won't switch these to designated initialisers or build the struct field by field. That would be a semantic rewrite dressed as formatting, and the rights array is filled in a loop right afterwards anyway.

The edge cases are about not changing meaning. The element order in each FormRight initialiser must stay id or formId, type, name, description, then the empty brace for rights. A reordering would silently swap strings, because most fields are QString. The ternary chain in chooseType has to keep its nesting: "R" for the relatório text, "F" for formulário, otherwise empty. In bmpIncluirClick the type stays "R" when currentIndex is 1 and "F" otherwise.

Nothing else in this file needs touching. No test checks whitespace, so the check is that the project builds unchanged and that running the formatter on the file afterwards is a no-op. The existing behaviour of the profile page should be unaffected: listing rights, and adding a form while rejecting duplicates with kJaNaLista.